The listing of a receiver family's types explains what sets each type apart from its siblings, such as a distinct note, a different rate list, or different waits. That explanation exists only inside this one command. Other places where a user has to pick a receiver type should describe the types in exactly the same words, so the user sees one consistent account wherever a choice is offered. The wording the listing prints today must stay exactly the same. Nothing that users see in the types listing should change.

Today this file keeps three private helpers: SameTimings, SameRates and Difference. Difference walks every type in the family and notes whether any sibling has other rates, other timings or another note. It then joins up to three parts with "; ". The first is the type's own note, added only when the notes differ and this one is non-empty. The second is a "rates ..." list. The third is a "waits ... for an answer" sentence, which adds the slow-ping clause only when slowUpToBaud is above zero and the pause clause only when pauseAfterChangeMs is above zero. PrintTypes uses the result to decide whether all types are alike. SameRates is the only thing here that needs <algorithm>, for std::equal.

The need is sharing. The logic that describes a type against its siblings belongs with the code that helps pick a receiver, and I want one definition, not a copy. Duplicating Difference into a second file would let the wordings drift apart. So I move the three helpers behind cli/ReceiverChoice.h and expose the describer as TypeDifference. PrintTypes then calls TypeDifference instead of Difference, and this file drops <algorithm>. The helper formats times with Seconds, so that formatting has to move with it or be reachable from the new place. I still need to check whether anything else in this file uses Seconds before deciding whether it stays here.

The behaviour has to carry over exactly. A type is compared with itself too, which is harmless because it never flags a difference. A family with a single type gets an empty string. So do types that match on every point. When only the notes differ and this type's note is empty, the result is also empty even though a sibling differs. The "alike" check in PrintTypes depends on that exact emptiness, so the move must not reorder or reword any part.

A test should pin TypeDifference on a small hand-built family. One case has types that differ only in rates. Another differs only in timings, with and without a slow band and a pause. Another has differing notes, where one note is empty. The last has fully identical types, and there the test should see empty strings. The types listing should also print the same text it prints now.